When video is shown, every frame is currently converted at the clip's full resolution and handed to the widget. The widget then smooth-scales each frame down to the space it actually occupies. For large clips in a small widget, most of those pixels are thrown away, which wastes CPU on every frame.

The pipeline should deliver frames already at the size they are shown at, with the picture's shape and pixel aspect kept. It should follow the widget as it is resized. It should never scale up past the clip's own size, because a larger area should still be filled by the widget's own scaling.

Today the video branch of the pipeline is a bin of videoconvert, videoscale and an appsink, whose caps are the fixed VideoCaps format. Nothing constrains width or height, so videoscale passes frames through at the decoded size. VideoWidget::paintEvent then draws the frame into its letterboxed target with SmoothPixmapTransform. On top of that, playbin adds converters of its own ahead of our bin unless told otherwise. So a frame may be converted twice, and it is always converted at full size even when the widget is tiny.

The fix I want is for the pipeline to scale. A capsfilter placed between videoscale and the appsink can carry an explicit width and height. Changing its "caps" property makes upstream renegotiate, so the next frame arrives at the new size. I could set the size on the appsink's own caps instead. But keeping the appsink's caps as plain VideoCaps and putting the size on a dedicated filter is cleaner, and it gives me one element in Engine, videoFit, to retarget. I also set PlayFlagNativeVideo (bit 6) so playbin drops its own converters. That way our bin sees the clip's true size and each frame is converted once. I set "add-borders" off on videoscale, because the fitted size keeps the shape only to within a pixel and I don't want black lines baked into the frame.

The fitted size depends on two inputs that come from different threads. The source size comes from a pad probe on the videoconvert sink pad. The probe catches the CAPS event on the streaming thread, before the format reaches the filter, so even the first frame can be fitted. The probe applies the pixel aspect ratio, so a source with non-square pixels is fitted by its display shape. The area comes from the widget on the UI thread, so VideoWidget needs a resized signal emitted from resizeEvent. Both inputs go through setVideoSource and setVideoArea, which lock fitMutex_ and call fitVideoLocked. releasePipeline resets the source and fitted sizes under the same lock, because it clears Engine. Widget creation moves into watchVideoWidget, which sets the initial area and connects the signal. In videoWidget() it has to run after releasePipeline, so the released state doesn't wipe anything it set.

The edge cases are these. An empty area, as with a hidden or unsized widget, or an empty source leaves the last size in place rather than asking for zero. The fitted size is the source scaled to the area with KeepAspectRatio and expanded to at least 1x1. If that would exceed the source width, it falls back to the source size, because upscaling in the pipeline costs more than letting the widget scale. If the result equals videoFitted_, I skip the property set to avoid pointless renegotiation.

In the widget, when the target size equals the frame size I can draw the image without the smooth transform, which is now the common case. When the area is larger than the clip, the smooth path still runs.

A test should encode a 160x90 clip, show the widget and play it. It should then resize through a few cases and wait for frameSize() to match the expected size. Narrower and lower areas should give 64x36 and 80x45. An area of the same shape but smaller should give an exact fit. Larger areas, including a taller-and-wider one, should keep 160x90 frames while frameRect grows to fit the area with the clip's shape kept. Playback should stay in the Playing state throughout.